When the hub works through a file of many interchanges, every pass that opens a set's screen reads the working folder again. The claim list, for example, reloads the settings, the viewer field lists, the check table and the user's export fields once per part. These reads should happen once for the whole run and then be shared by every pass, so that large files are not slowed by repeated folder work.

Today showClaimListForSet loads SettingsFile from "." and derives the field lists, the check table and the user export fields every time it is called. The hub builds a SetScreenCall for each pass and runs the passes one after another, so a many-part file repeats identical reads. I want a per-run store that HubRun owns and hands out through SetScreenCall as a shared_ptr, so every call built from one run points at the same store. A screen asks it for a value under a name of its own and supplies a function to read that value on the first request. A map from string to shared_ptr<void>, with a templated get that casts back, lets each screen keep its own struct without the header knowing about it. I don't add a mutex, because the passes follow each other. I considered caching directly on HubRun, but the header would then need to know every screen's types.

A null runKeep has to keep the current behaviour, so standalone callers still read the folder themselves. The claim list groups its three reads into one struct and either calls get or reads directly. A test should confirm that two passes in one run read once, that a null keep reads each time, and that different names never collide.